The simulator's faults (silence, delay, exception and the rest) can only apply from the very next request, or with nth, from the Nth request on. That makes it hard to reproduce a failure in the middle of a multi-request exchange, such as the device going quiet on the third read of a configuration. Each fault should accept an `after=N` option, so that it lets N matching requests through untouched before it starts. The faults listing and the help text should show the option.

Today `Faults::Add` accepts `times=` and `fn=` after the fault kind, and rejects `times=` on `nth`. `Faults::Take` walks the fault list, skips faults that do not fit the request (wrong function, ByteCount off function 3, Echo off function 16) and applies the rest. There is no way to delay a fault by a count of requests except `nth`, which is a separate kind and cannot be combined with another fault. I am adding an `after` counter to `Fault`, defaulting to 0. In `Take`, once a fault fits, a positive `after` is decremented and the fault is skipped for that request. Only fitting requests count, so `fn=3 after=2` means "after two reads", not after two arbitrary frames. Because the skip comes before `times` is consumed, `times` counts from the point where the fault starts to apply. I am parsing the value with `ParseNumber` in the range 0 to 1000000, so `after=0` is allowed and means "at once". Like `times=`, it is refused on `nth`, where it makes no sense.

`Describe` appends `after=` after `times=` and `fn=`. It shows the remaining count, which goes down as requests pass. The help text gets a line for the option. Tests should check that the help mentions `after=N`, that `fault silence fn=3 after=2` is listed as "silence 0 fn=3 after=2", and that `after=x` is an error. A behaviour test would ideally show that two reads are answered and the third is silenced.